Reading exchange files line by line is slow because each line is built one byte at a time through the buffered reader. I want line reading to be noticeably faster, with exactly the same lines as today: carriage returns dropped, a line ends at a line feed, and an unterminated last line is still returned.

Today `readExchangeLine` calls `getByte()` for every byte. It skips 0x0D, stops at 0x0A and pushes each other byte onto the `u16string`. That is one call and one `push_back` per character, even though `BufferedReader` already holds the bytes contiguously between `position_` and `end_`. I could add a line-reading method to the reader itself. I would rather give the reader a small general interface: a view of the unread bytes, refilled only when none remain, plus a way to mark a prefix as read. Line splitting and widening then stay with the exchange-format code, while the caller can `find('\n')` and widen a whole run in one pass.

A line can span a refill. So the caller appends the piece it found, consumes it and loops, and on an empty view it returns `!line.empty()` as before. A carriage return anywhere in the line is still dropped, and bytes are widened through `unsigned char`. `consume` trusts the caller not to pass more than the view holds. Tests should cover lines that cross a buffer boundary, including a CR/LF pair split across a refill. They should also cover empty lines, a final line with no newline, and bytes of 0x80 and above.